The trace-settings test checks two things in the recorder's header line with `std::regex`: the "started" timestamp and any plug-in version strings. Including `<regex>` costs roughly a third of this test program's compile time, which slows every rebuild. We want the header dropped from this test while it checks exactly as much as before. The timestamp must still have the same fixed-width UTC form, and each version field must still be four dot-separated runs of digits. A wrong value should still fail with the header line printed.

Today the test builds two regexes inside `TheProxyReadsItAndSaysWhatItDidNotUnderstand`. The first, for `started`, is fixed-width: "20", two digits, "-", a digit from 0 to 1, a digit, and so on down to the trailing "Z". Every part is one byte, either a literal or a single-character range, plus one `{2}` that just means two digits. The second, for `plugin_version` and `plugin_product_version`, is `[0-9]+(\.[0-9]+){3}`. Neither needs a general regex engine. Since `<regex>` is about a third of the compile, I'll write two small matchers with `std::string_view` and remove the include.

For the timestamp, I'll match the text against a shape string. Each "[xy]" stands for one byte between x and y, and any other byte must match itself. This keeps the pattern readable at the call site, close to the old regex, with `[0-9]{2}` written as `[09][09]`. The matcher walks shape and text together and fails if the text runs out early. If the shape has a bracket with fewer than three characters after it, the match fails, so a malformed shape can't read past the end. At the end the text must be fully used up, the same as `regex_match`. It doesn't check that the closing byte is really ']'. That is fine, since the shapes are written in the test, not taken from input.

A shape string can't express "one or more digits", so the version check gets its own loop. It splits on '.', rejects any empty part or any non-digit inside a part, and requires exactly four parts. I need to check the edge cases against the old regex. An empty string fails on the first empty part. Leading or trailing dots and doubled dots fail the same way. Leading zeros are still accepted, as they were before. `std::min` is used, so I should make sure `<algorithm>` is reachable here, probably through the includes already present.

The assertions keep their `<< head.text` messages, so a failure still prints the whole line. The best test is the existing run. It should pass on a real trace header, and a malformed timestamp or a three-part version should still make it fail.